Several test fixtures that need an open machine each repeat the same setup: open a machine in a temporary folder, close it at the end, and map names onto drive C. The copies have already drifted, since some check the close result and others ignore it. The machine-backed tests should share one fixture, so the setup stays consistent and new tests can reuse it.

Today IniFileOnDisk derives from ::testing::Test and owns a test::TempFolder. Its SetUp asserts that host::OpenMachine on temp_.path() + "/machine" succeeds, its TearDown expects host::CloseMachine to succeed, and HostPath builds temp_.path() + "/machine/drive_c/" + name. LineFileTest, RegIniMachine, XMLFiles and MachineTest carry near-identical copies, so I am moving all of them onto a shared test::MachineFixture. That fixture opens and closes the machine and provides OnC, MakeFolder and a machine_ path. Here I keep HostPath as a thin wrapper over OnC, so the bodies of WriteHost, ReadHost, HostExists and the tests stay untouched. The include changes from TempFolder.h to MachineFixture.h, and the class no longer needs its own temp_ member.

I am not overriding SetUp or TearDown here, because the base fixture already opens the machine and checks the close. That keeps the old behaviour, where a failed close fails the test. MachineTest needs to tolerate a failing close, so it sets closeMayFail_ in its SetUp. The existing on-disk INI tests should pass unchanged, and that pins down the refactor.